The psd-tools oracle used in the PSD tests reports each layer's name, opacity, blend mode, visibility and pixels, but says nothing about the groups that contain the layer. That means the tests cannot compare our reader's group hierarchy against an independent implementation. Each layer line should also describe its enclosing groups: their names, blend modes, opacity and visibility.

Today the embedded Python script in leer_con_psd_tools walks psd.descendants() and prints name|opacity|blend_mode|visible|hex for every layer. Group membership is lost, so a bug in how we nest layers, or in how we read a folder's blend mode, opacity or visibility, can't be detected by the psd-tools comparison. My plan is to add one more field at the end of each line. It is built by walking layer.parent upward until the parent's kind is 'psdimage', inserting each group at the front so the outermost comes first, and joining them with "/". Each group is written as name(blend,opacity,visible). Putting all the group attributes into that one field keeps the line format flat, so I don't need extra output lines, and the tests keep a single string comparison per layer. I'll also update the comment above the function.

The edge case is a layer at the top level: its group field is empty, so its line gains a trailing "|". Existing expectations, probably in the export and ImageMagick tests, have to append "|". A new test should build nested folders with pass-through and multiply modes, a hidden folder, and offsets. It should then check that the chain our reader builds from each layer's grupo/padre matches psd-tools exactly.